The ticket page GUI tests build their fake system rows with a small helper that lives only inside that test file. Core-level ticket tests need exactly the same rows, and copying the generator would let the two suites drift apart without anyone noticing. The GUI and core tests should draw their rows from one shared generator, so a given row count gives identical numbers in both suites. Every expected stake, ticket count and link in the GUI tests must stay exactly as it is today, and the five-numbers-per-row case must keep working.

In the ticket page test file, an anonymous helper `Rows(n, perRow = 6)` builds `n` `SystemRow`s. Row `i` gets at position `p` the number `1 + (i + p * 7) % 49`, cast to `std::uint8_t`. Within one row the offsets `p * 7` for `p` up to 5 stay below 49, so the numbers in a row are distinct. The comment also claims the rows differ from one another, but the formula repeats every 49 rows, so that only holds up to that point. The 840-row test therefore reuses rows. It only checks that 70 tickets appear and that each button opens its own ticket, which probably does not depend on the rows being unique. I am keeping the formula exactly as it is rather than "fixing" it, because many expectations depend on these exact numbers: "21.50 EUR" for 13 rows, "144.30 EUR" for 25 rows with extras, and the tipp24 and lottobay links.

The need is that core ticket tests have to feed the same kind of rows into the ticket logic. A second private copy of the loop would let the two suites disagree silently if someone later changes one. I am moving the generator into a header next to the core tests and including it from here through a relative path, `../core/tickets_test_rows.h`. That keeps a single definition and puts it on the core side, which fits because the core tests are its more basic consumer and the GUI tests already sit on top of core.

I am giving it a more specific name, `TicketTestRows`. A plain `Rows` in a shared header would easily clash with locals or members in any test that includes it. Keeping it as a free function with the same signature, including the default `perRow = 6`, means every call site only changes its name. That covers `RowsOfFiveNumbersMakeNoTicketsButNewNumbers`, which passes 5 to both the generator and `ApplySystem`. Since it is defined in a header that several translation units may include, it has to be `inline` to avoid duplicate-definition link errors. The header must also pull in `<vector>`, `<cstdint>` and whatever declares `SystemRow` on its own rather than leaning on include order in its users. I still need to confirm that the GUI test target's include paths make the relative path resolve, and that `SystemRow` really is visible from the core test directory.

The local `ApplySystem` helper stays in this file. It touches GUI-side globals such as `g_bSystemLoaded` and `g_nRows` "as applying a system does", and it has no reason to move. The service-id tables above it are page-specific too and stay put.

Every use of `Rows(...)` in this file becomes the shared call. That is the option-button cases, stake recomputation, duration cycles, the service switch, the fill and ticket-button tests, the lottobay cost test, the no-rows and counted-rows tests, the five-number rows test, enter/escape, and the screenshot. None of the arguments change.

For verification, the existing GUI tests are themselves the check that nothing moved. If the shared generator produced different numbers, the exact stake strings and ticket links would fail. On the core side, tests that use the shared generator should assert that a row holds the expected distinct values within 1 to 49 for both six and five numbers per row. That pins the formula in one place, so both suites depend on the same documented behaviour.